When a CPSplitter is a top-level window, it can be resized smaller than its children's minimum sizes plus the visible handles and frame. Children then get squeezed below their minimums. The window should refuse to shrink past the sum of those minimums, the way QSplitter behaves.

Right now layoutChildren makes one pass over the chain of handle and widget slots. In that pass it adds up maxl along the layout line, starting from the frame width and adding each visible handle's hint and each visible child's maximum. It also tracks mint and maxt across the line. Only the maximum is ever applied to the splitter itself, through setMaximumSize. So nothing stops a top-level splitter from being dragged smaller than its content can fit. The "window keeps minimums" case, with minimums 80 and 40 at a length of 101, shows the problem: the children should stay at 80 and 40.

I'll keep a minl next to maxl. It also starts at the frame, and it adds the same handle hints plus pick(minSize) for each shown child. Hidden children and the handles they skip never reach that accumulation, so they add nothing. I set the minimum size only when isWindow() is true. A splitter inside another layout already reports its minimum through its size hints, and a hard minimum on it could fight the parent layout. The sizes are swapped by orientation, the same way the maximum is. Tests should check the scaled sizes, rounding, hidden children and handle visibility, and that minimums survive a window smaller than their sum.